The cut-write checker now rejects results that the repair is right to produce. Sometimes a write is cut off while an import moves an identifier from one record to another. Sometimes a tear falls inside a slot's identifier bytes. In both cases two live records can share one identifier, and the repair then gives one of them a new identifier of its own. The checker expects the exact identifier, so it reports a false failure. It should accept either identifier in these cases. Its failure note for a torn record should also say where the tear fell, so failures are easier to read.

Today the checker builds the allowed states for each code from the model. For a pending code it copies the pending states as they are. For any other code it uses the committed row, or an absent state. An identifier of 0 in a state means "the table chose it, any value goes". Every other identifier must match exactly. When a slot is torn, the byte comparison skips the identifier range only when the state on that side of the boundary has identifier 0. Neither path allows for the repair renumbering one of two live records that share an identifier. That case now arises: an import can hand a freed identifier to another record and be cut off, or a tear can leave a slot whose identifier bytes are half one record's and half another's.

For the first case, before walking the codes, I build a map from each identifier to the set of codes that hold it, across the committed rows and every pending state. For a pending code, I reset an allowed state's identifier to 0 when other codes also hold it. The map uses sets, so a code whose committed and pending states share an identifier counts only once. I change only the copied allowed states and leave the model as it is. For the torn case, I also skip the identifier range when the boundary lies strictly inside it. A boundary exactly at the range's start or end does not tear the identifier, so those bytes are still compared. Relaxing the check for every identifier would hide real bugs, so I keep it this narrow.

The detail for a torn mismatch should give the boundary byte within the slot, not just "torn". A test should cover a cut import that moved an identifier, with and without notes. It should also cover a slot whose identifier crosses a page boundary. In each case it should check that both records stay with their keys and notes, and that the right one keeps the identifier.